The port listing decides inline, per platform, which name a system port is opened and stored by: the bare name on Windows, the full device path elsewhere. That rule should be reachable on its own, so that every place naming a listed port gives the same answer, and so tests can check it.

Today systemPorts() builds each TPortEntry with an #ifdef Q_OS_WIN branch inside its loop. On Windows it takes info.portName(), such as "COM1", the form the settings file keeps, which QSerialPort opens by that name. Elsewhere it takes info.systemLocation(), so that devices outside /dev open too. Nothing else can ask that question for a single QSerialPortInfo. Any other code that turns a system-listed port into a stored name would have to copy the #ifdef, and the copies could drift apart.

I am moving the choice into a free function, OpenName(const QSerialPortInfo&), declared next to Arrange and List in the header. I forward-declare QSerialPortInfo there so the header does not pull in the Qt serial headers. systemPorts() then calls OpenName instead. Behaviour should stay the same on both platforms. A test should pin down that on Unix OpenName returns systemLocation() and on Windows it returns portName(). Other callers that build port names by hand are probably worth checking.